When a form is rendered off-screen, the window edge of its child controls is missing. The edge is the border that a control's border or appearance settings call for. Controls nested inside a user control also lose it. Rendered output should show these edges as they appear on screen.

Form::RenderToBitmap walks the form's controls in reverse order. It skips any that are invisible, invisible at runtime, or owned by another container, and calls c->Draw at the control's position converted from twips to pixels. UserControl::Draw loops over its children in the same way, except that it has no container check. Neither loop paints the control's window edge. That edge probably comes from the window frame on screen rather than from the control's own paint code, so off-screen rendering never shows it. I don't want to add edge drawing to every control's Draw. Instead I'll add one shared helper, DrawWindowEdge in com/WindowEdge.h, and call it right after Draw in both loops.

Each call site computes the pixel position once, so Draw and the edge use the same origin. The edge is painted after the content so it sits on top. Controls handed to a container still get their edge through that container's own drawing, provided the container calls the helper. That needs a look for containers other than UserControl. A test should render controls with and without a border. Edge pixels should appear only where the border is set, aligned to the control's position, and also for controls nested in a user control.